When a study design holds a text longer than a design file gives back on opening, saving quietly succeeds, and the user only finds the text cut short on reopening. Saving should still write the whole text, but it should tell the user, naming the affected fields, that on opening only the first part of those texts comes back.

Today DesignPages::SaveDesign writes the design through files_.Save and returns true with no further word. A design file hands back only a limited number of characters per text when read. So a long study name round-trips shortened, and nobody is warned. I keep writing the full text, because the file holds it and trimming would lose data the user typed. After a successful save I build a notice from the texts and the design (LongTextNotice) and send it through sink_.ShowNotice. The message "Das Studiendesign ist gespeichert. …" takes the field names as %1 and the limit as %2. The notice comes only after Save returns, so a failed write still goes to the general error box without a misleading notice. I also update the SaveDesign comment to match.

The test types 2048 'n' characters into EditStudName and saves to lang.zfd through a scripted dialog. It pins four things. Exactly one box appears. Its caption is "Zufora". Its text ends with "die ersten 2047 Zeichen zurück, und diese Texte sind länger: Bezeichnung der Studie". The file still contains all 2048 'n' bytes, so the save writes the whole text even though the notice fires.